The engine converts between N/N·mm and kN/kN·m by writing the literal factors 1000.0 and 1000000.0 inline at every boundary. That is easy to get wrong and hard to audit. The ultimate-range search should do its conversions the same way as the rest of the engine, through one shared definition. Every number it produces must stay identical to the last bit.

At the top of Search_UltimateRange, the capacities Mue, Muh and Muhf are divided by 1000000.0 and the shears Qm and Quh by 1000.0. The shear lambda then divides W·(L0/2 − x) by 1000.0 before adding Qm. The hole-force code repeats the same pattern, so the magic factors are spread across files. I am adding a small engine/Units.h with ForceKN, MomentKNm and the reverse ForceN and MomentNmm. Each call site then says which quantity crosses the boundary. In this function I replace the five capacity and shear conversions and the one inside the lambda.

The main constraint is exactness. Multiplying by a reciprocal such as 1e-6 would shift the last bit of some results, and that would move the range limits this search finds. So the helpers must divide by exactly 1000.0 and 1000000.0, and each call site must keep the same operand as before. In the lambda, the conversion wraps W·(L0/2 − x) only, and Qm is added afterwards, just as now. The test should check round trips at zero, negative and fractional values. It should also compare MomentKNm and ForceKN against the plain quotient for awkward inputs such as 123456789.0 and 0.3.